When a link command gets a bad kind, orderBy or direction value, the error message quotes the whole value back, however long it is. The same happens in the library commands. Messages should show a shortened excerpt instead. The link listing should also treat its page argument the same way as the other paged list commands, so that paging rules are consistent across commands.

Today link_kind_argument and cmd_list_links build InvalidRequestData from quote_escaped applied to the raw argument text. That escapes the value but keeps all of it, so a huge or junk argument ends up whole in the error. The text helpers already have cut_for_message, and body_excerpt is there for server bodies. I want one helper in text that cuts first and then quotes, and I want every "bad enum text" site to call it: here, library_order_arg, cmd_set_library_status and the server-side library status parse. Cutting before escaping matters. If I escaped first, an escape sequence could be split at the limit, and escapes would eat into the length budget unevenly. The places that pass the raw value without quoting, like share targets and bulk revoke, should switch to cut_for_message directly.

For page, cmd_list_links reads it with args.u32 while per_page stays on u32. I am moving page to args.page, in step with the library and trash listings. That accessor probably enforces the page-number rules, such as refusing zero. Tests should check that an overlong orderBy value yields a cut, quoted message, and that a short value appears in full.